When a backup run is killed or crashes, its half-filled job folder stays in the save root for good. Start-up clean-up only removes folders an earlier run deliberately set aside. A later start should also clear away folders left by a run that no longer exists on this computer. It should not touch a live run's folder, another computer's folder or unrelated folders, and a backup the phone had already finished should stay as an ordinary backup.

Today new_backup_destination creates an empty timestamped folder. cleanup_quarantined_backup_destinations only removes all-digit, non-symlink folders that hold INCOMPLETE_BACKUP_MARKER. That marker is written only when the program gets the chance to set the folder aside, so a kill -9 or crash leaves a folder with no marker, and nothing ever removes it. I could treat every unmarked job folder as abandoned, but then one run could delete the live folder of another run writing into the same root. So each new folder has to record its owner (workspace/owner_record.h), and the clean-up acts only when folder_owner reports the owner Gone. Anything unknown, a live run's folder or another computer's folder, is left alone.

The digit and symlink filter stays, but the marker check moves into the per-folder sweep. If a gone owner's folder holds a completed backup (find_completed_backup), I drop the owner record and keep the folder. If removal fails, I mark the folder so a later start retries it. If writing the owner record fails, the new folder must be removed again and the error raised. The header comments for both functions change. Tests should cover a dead owner's folder being removed, a live owner's folder staying, a finished backup being kept without its record, and a folder that cannot be removed getting the marker.